blasm should be able to take its marker file from a named pipe, not only from a regular file. It should read it exactly once, and outputs and console text should match a normal run. It should not hang waiting on the pipe, even when the writer opens it late. A stream that stops before the model time should fail with the usual end-of-file diagnostic for unit 10 and that path. This matters for feeding the marker through a pipeline.

blasm reads marker.txt on unit 10. A pipe can be consumed only once, so the run probably goes wrong if blasm reopens, rewinds or re-reads that file, for example to scan it and then read it again. The test name promises a single pass. Whatever the cause, the outcome I want is identical console output and identical model.txt, runpar.dat, const.dat and struct.dat, compared with a regular-file run of Description::example().

I'd rather not buffer the whole marker stream into a temporary file first. That would change the diagnostics, because the end-of-file message must still name unit 10 and the real path under the work directory. I'll read the records once, in order, and let a short stream surface as recio severe (24) through the existing error path. The sibling tests for cofill's override file, mezur's structure and ordix's column pattern take the same shape, so I'll keep this one parallel to them.

There are three edge cases. The whole file written right away must succeed. The same content written by a writer that opens the pipe 300 ms late must also succeed, and the reader must not block forever once that writer is gone. A stream cut just before the first occurrence of "time" must exit with 24 and the exact message "recio: severe (24): end-of-file during read, unit 10, file <dir>/marker.txt". The WorkDir harness probably needs a pipe-feeding run helper that reports a timeout. I still need to check whether one already exists.